Several OVPush entry points quietly treat a wrong-class argument as nil. Passing a number to updateLUID: deletes the stored user id. Passing a non-NSData to registerAPNSToken: drops the token. A bad credential, or a delegate that cannot take logEvent:parameters:, lets initialize overwrite an earlier good setup with empty values.

Such calls should be logged and refused, leaving stored state untouched, while nil keeps its meaning.

requestAuthorizationWithOptions:position:completionHandler: with an unknown option completes with NO and no error. It should fail the way the kit reports a failed request.

The shared instance should also outlive releases by holders that never owned it.

Today every setter-like method runs its argument through textArgument or a converter such as o::dataFrom, which yields an optional. A wrong class comes back as empty, exactly as nil does. updateLUID passes that empty value straight to OVPush::updateLUID, so a stray object deletes the user id. registerAPNSToken logs the wrong class but still registers an absent token. initialize substitutes "" for any credential it cannot read and hands any delegate to delegateFor. These are setters that replace what an earlier call stored, so reading "wrong" as "nothing" destroys good state. The fix is to tell the two cases apart: nil keeps its meaning (delete, absent, empty), and a wrong class refuses the call.

I will make textArgument return a small result carrying both the value and a refused flag. I will add a generic argument helper that takes a converter and the expected class name. That gives registerAPNSToken and future methods the same shape without repeating the check-and-log dance. For initialize, all three credentials are checked before anything is stored, so one bad text refuses the whole call. The delegate is checked with isUsableDelegate, and a failure goes through logRefused naming "an object answering logEvent:parameters:". Callers such as removeLocalPush only need text.value, since a wrong class there already meant nothing to remove.

requestAuthorization is different. Its position is informational, so a wrong class stays "no position": it is logged via stringFrom and logWrongClass and not refused. The out-of-range options branch currently fires the request event and then calls the completion with NO and nil. That is not how the kit reports a failed request. I will drop the special branch and pass the value through with the normal completion. The intent is that the delegate hears of error 1001 and the block gets NO with that error on the main queue. Whether requestAuthorization inside the kit really produces 1001 for an unknown option needs a look.

While touching every method I also want to stop hard-coding selector strings in log calls, and use the SEL each implementation receives. The selector names are currently written twice: once in registerPushClass and again in each RuntimePush override, alongside the boilerplate of overriding, pool, send and return. I will declare each method once as an o::MethodDecl. The class table then comes from o::entries over those, exposed through pushTable so the ABI test can walk the same list. Each override becomes a runtime.forward call that bridges arguments in a lambda and falls back to OVPush when the class does not replace the method. The hand-written __objc_class_name_OVPush symbol moves behind ORVANTA_OBJC_CLASS_SYMBOL. The notification service and the UserNotifications bridging probably get the same refuse-on-wrong-class treatment, so the logging vocabulary should match.

The shared instance is made once with a non-owning facade and kept via take(). An unbalanced release from a holder that never retained it could free it. Marking it with keepForProcess pins it for the process, as the notification centre singleton will be.

Tests should pin these behaviours. A wrong class to updateLUID: or registerAPNSToken: leaves the previous value in place, while nil still deletes it. Initialize with one bad credential or an unsuitable delegate keeps the earlier configuration. An unknown authorization option yields NO with error 1001 and a delegate event. Shared survives an extra release. Every declared selector appears in the registered class.